When the atom-dump switch `velmo_delay_chain_atom_dump` is on, the delay chain chooser's timed entry (`resolve_using_timing_req`) should dump the current atom netlist once it has finished. Today nothing is dumped, so the netlist the chooser produced cannot be inspected afterwards. The dump should happen whatever the time-file switch is set to, and only after timing has been updated, so the dumped netlist reflects the chooser's final result.

Today the timed entry asks for timing by family. On a device with trait 158 (IO_LEGACY) it gets or creates the hov utility and then calls `CMP_FACADE::update_timing(true)`. On a KY device it probably re-annotates delays with full routing information first. It also appends "Time spent in AUTO DELAY CHAIN" to the `auto_delay_time` file, and the existing test states that this happens whether or not the time-file switch is on. Nothing writes out the resulting atom netlist, so the work done here leaves no trace. I plan to have the flow call `ZEL_ATOM_DUMPER::dump_current_atom_netlist` as its last step when the dump switch is on. Putting it at the end, after `update_timing`, rather than at entry, means the dump shows the netlist after the chooser has run. I also keep it independent of the time-file switch, as with the timing file itself.

I extend the existing timed-entry test rather than writing a new one. It turns on `velmo_delay_chain_atom_dump`, and the exact call sequence for the IO_LEGACY run now ends with the dump call directly after `update_timing(true)`, which pins the ordering. After `host::clear_calls()` the KY and later runs should each dump once. The count after them should be 2, which probably depends on `clear_calls` resetting the counters. I still need to check that the switch is registered with the config layer. I also need to check whether the KY re-annotation path reaches the same exit point as the IO_LEGACY path.